Files the service writes with the owner-only protection grant only SYSTEM and Administrators. That is right for the service's own private copies. But some of these files are written on behalf of a client user, and that client's next start rewrites the file. Under today's access list the client cannot do that. Files written for a client should also give that one client full access. The service's own files should keep exactly the two grants they have now.

Today an owner-only file descriptor is built the same way whoever the file is for. It is a protected access list with SYSTEM and Administrators, which the existing OwnerOnlyDescriptorsGrantSystemAndAdministratorsOnly test pins. There is no notion of who the file is written for. So a per-client file ends up unreadable and unwritable by the client that owns it. I want OwnerOnlySecurity to accept access entries chosen from the writer's CallerIdentity. When the writer is the service's identity, those entries stay at SYSTEM and Administrators. When the writer is a client, the client's SID is appended as a third entry. I prefer that to handing every caller the client entry, because the service's private copies must not widen.

The test builds descriptors in memory rather than writing files. That way it does not depend on SystemKeepsFileAccessLists, unlike the replacing test that follows it. It checks a service row and a client row made from a fixed SID text, which probably needs no account to exist. In both rows the list must stay protected, so nothing is inherited from the parent directory. The count must be two for the service and three for the client. For the client, the ACE at index 2 must be an allowed entry whose SID equals the writer's native SID and whose mask covers all of FILE_ALL_ACCESS. One edge case is a service writer producing a duplicate SYSTEM entry; the exact count of two rules that out.

The places that write files for clients still need a look, so that they pass the client's identity rather than the service's.